The real-data point set tests check import, triangulation and STL round trips, but nothing checks simplification against real surveys. I want a test proving that a simplified TIN built from each ground survey is genuinely smaller, uses only surveyed vertices, stays within the requested vertical error of every surveyed point, and still covers the full convex hull.

Today the parameterised RealDataPointSetTest runs over the four ground .tpo files and reads each one both through the expected xyz lines and through TpoPointSetImporter. Its checks cover the full triangulation, for example that STL keeps the triangles and the area. PointSetToTin::convertToSimplifiedTin is never exercised on real terrain. So a regression could pass unnoticed: a vertex could drift or be synthesised, the error bound could be broken, or the hull edge could be trimmed. Synthetic fixtures rarely hit those cases.

I'll add one more TEST_P, so every dataset gets it. It uses maxError of 0.05. It requires pointCount() to be strictly below the input size, so the simplification has to do something. Every triangle vertex must be found in a std::set<Xyz> of the input. Every surveyed point must interpolate, via interpolatedElevation, to within maxError plus 1e-9. The interpolation is an ASSERT, because a point outside the surface means coverage is broken. Last, planArea must match realdata::convexHullArea to within 1e-6 relative, which pins boundary vertices. The sibling differences tests are tightening their tolerances alongside this. I still need to confirm that the existing helpers planArea and realdata::xyz fit this use.